The phone program still only prints a description of what the build holds. It should run the watch link headless on the local-socket air, next to the simulated watch program. To do that it has to be able to install a Bluetooth adapter for the radio it attached to that air.

AdapterProvider today has processAdapter(), which hands out the installed provider's adapter. With no provider installed, it makes an adapter on the main loop whose radio reports unsupported. That fallback is fine for tests and for machines without Bluetooth. A program that has attached a real radio, here one from SocketAir::attach, still has no ready provider to install. I want a small final subclass that owns an Adapter built from a unique_ptr<Radio> and a RunLoop and returns it from adapter(). The link code keeps reaching the radio through processAdapter() and never learns which air it is on. Holding the Adapter by value, not through a pointer, keeps ownership plain. The header needs memory and utility for unique_ptr and std::move.

Lifetime is the edge case. The link's objects live for the whole process and keep using the radio, so main deliberately never destroys the air or this provider. Separately, SocketAir::attach has to drop a radio that fails to open only after the registry lock is released, because the radio's destructor takes that lock. A test should install the provider and check that processAdapter() returns the adapter built on the given loop and radio. It should also check that a failed attach returns its error without deadlocking.